When I scan my Shotwell library for duplicates with `--library`, a few things about photos and the database are not reported properly. If a photo's original has gone, for example because it was on a disk that is now unplugged, the scan should name that file on standard error with its reason, the same way it names an unreadable file when scanning a folder. The groups it finds and its exit code should not change. And when Shotwell is in the middle of writing, such as during an import, the scan should say straight away, in one line, that Shotwell is busy, and not fail with something unclear.

Today the command-line tests cover a few ways a library can be unreadable: it is missing, it is not a database, or its schema is newer. Each of these ends with exit code 1 and one line on standard error. A database held locked by a running Shotwell is not among them. The library-scanner tests now model a library whose scan fetch waits and then gives up with "Shotwell is busy: try again later." So I want the command-line path to carry that failure through as the same kind of one-line refusal, with exit code 1 and "Shotwell is busy" in the message. It should not print a raw SQLite lock error, and it should not hang.

The second gap is photos whose originals are gone. A folder scan already lists unreadable files indented on standard error as path, colon, reason. A library scan should do the same for a row like /media/unplugged/DCIM/IMG_0042.JPG: print "  /media/unplugged/DCIM/IMG_0042.JPG: No such file or directory" and still exit with 0. The missing row can't take part in grouping, but the two real copies must still form exactly one group. I want this in both exact and similar mode, because the two modes probably reach the file on different paths, one hashing bytes and one printing a decoded image, and each has to turn an open failure into a reported problem and not drop it without a word.

For the fixture I give the missing row a filesize equal to the real PNG's size. That way exact mode can't skip it just because of a size mismatch; it has to try the file and notice it is gone. The locked case needs a photo row in the database first, then a fixture-held lock, so that the failure really comes from the lock and not from an empty library.

In the tests I add a data-driven case over both modes, with exit code 0, one group, and the exact problem line in standard error. I also add a "locked by Shotwell" row to the existing unreadable-library table, which asserts exit code 1 and the "Shotwell is busy" text. The new test uses QFile::copy and QFileInfo, so those headers need including.